The grid's in-place editing has several gaps. A cell whose vision has an in-cell switch (check box, toggle and the like) cannot be worked directly: the user must press F2 first, and a click or key on it does nothing useful. The key that opens a text editor is lost. Shift+Up/Down leaving an edit moves focus without extending the selection, unlike the same keys on the grid. Destroying a column can leave the grid and editor holding a stale pointer. The editor also ignores the column's format and alignment. Cells should behave the same whether edited or not.

Today `EndEdit` reads the editor's pending action and calls `MoveFocus(action, false)`, so a move that ends an edit never extends the selection, whatever modifiers were held. A switch cell also only reacts once the editor is open: `KeyDown` handles F2 by calling `StartCellEdit`, and the grid has no `KeyUp` of its own, so nothing reaches the switch until the user opens the editor by hand. Separately, the grid keeps raw pointers such as `current_column_`, `editor_column_`, `pressed_title_`, `dragged_column_` and `menu_column_`, and the editor keeps its own `column_`. Nothing tells either of them when a column is destroyed.

For the selection, I have the editor record whether Shift was held on the Up or Down that ended the edit, and `EndEdit` passes that flag to `MoveFocus`. The editor clears the flag once `EndEdit` returns, so it cannot leak into a later move. For the switch, I don't want to copy its logic into the grid. The editor already knows how to drive it, so the grid opens the editor over the current cell and hands it the key or the press.

`PassKeyToSwitch` ignores bare Shift, Ctrl and Alt. It also steps aside when the editor is already shown, because the editor then gets keys itself, and when the current row is not the active row. `PassPressToSwitch` forwards the press only if the editor really ended up on the current column. The grid keeps the mouse capture after a press, so while the switcher is active with a zero key (a mouse press), `PassMouseToSwitch` feeds it the moves and the release. `MouseUp` still stops auto-scroll and resets `sizing_state_` on that path. `KeyUp` forwards the release only when the switcher holds exactly that key, and otherwise falls through to `TCustomControl::KeyUp`. Coordinates are converted into editor space by subtracting its `Left` and `Top`.

For column destruction I add `ColumnGoing`, with an empty default on `IgpColumnsHost` so other hosts need not change. If the editor is attached to that column, the grid hides it, so the unposted text goes with the column. The grid then tells the editor to drop its `column_` and nulls each of its own pointers that match. Whatever runs the column's destruction has to call this; I still need to check where that belongs. In the other files, `KeyDown` calls `PassKeyToSwitch`, `MouseDown` calls `PassPressToSwitch`, and `MouseMove` and `MouseUp` call `PassMouseToSwitch`, while `KeyPress` posts the opening character into the editor. `Attach` also copies the column's display and edit formats, and the column's alignment is used when the vision's alignment is `talDefault`.

Tests should pin down the following. Shift+Down ending an edit extends the selection, and plain Down does not. Space on a switch cell toggles it without F2, and its key-up ends the press. A press, drag and release on a switch cell all go through the editor. The first typed character shows up in the editor. Destroying the current or edited column hides the editor and leaves no dangling pointer.